Residual absorption analysis currently produces numbers at every point, even where the spectrum has no clear edge jump. There the residual is just noise, yet it shows up in the rest, Δμt and ratio maps as if it were real. Such points should come out as not fitted, shown as NaN in all three maps. The user should be told once how many points were skipped and why.

Today the RA kernel calls residualAt for every spectrum, whatever it looks like. The pre- and post-edge lines of a spectrum without an edge then yield a meaningless value, and fillResidualRatio takes the plain minimum of the rest map, so one such value can shift every ratio. The session test for the element run expects the ramp point (4, 4) to equal 2·pre − post at 7120 eV. That is the problem in action: the ramp has no edge, yet it gets a value. I'll have the kernel check fit::jumpClear on dMut against edgeJumpNoise and write NaN to both outputs when the check fails. In fillResidualRatio, NaN must not take part in the minimum and must stay NaN in the ratio map. I can't simply filter the points out, because the maps are laid out by position.

MapsRun then counts points where every value came back NaN and logs a single line at the end of the run. It also sends a translated form to the analyzer window through the refusal path. I'd rather report per run than per point, since a stack can hold thousands of flat pixels. The session test should check that rest, Δμt and ratio at (4, 4) are NaN. It should also check that the line "Residual absorption analysis: points not fitted (NaN in the maps): 48 (" is logged exactly once.